FileData entries answer for themselves questions that depend on their catalog set's tree, clock and contents: size text, date text, path, settled size and free space. Entries should stay plain data. The set answers what needs its tree, clock or contents, and the entry's store answers what it knows alone. Every caller, including this cell-text and row-comparison code, should ask the right owner.

Right now CellText calls entry.GetSizeText(), GetFreeSpaceText() and GetDateText() directly on the entry. CompareRows calls SettleSize() on each entry before comparing Size(), and GetFreeSpace() when sorting by free space. Those entry methods must be reaching back into the owning set for the tree item, the clock and the content size. That is the coupling I want to remove. The set now gains SettleSize, SizeTextOf, DateTextOf and related methods, plus a free function SetOf(entry) that returns the store's owner. So here I route size and date through SetOf(entry), and free space straight through entry.Store(), because the store can answer that alone. I could go through the set for free space as well, since its FreeSpaceOf just forwards to the store, but asking the store directly keeps this file in line with the split the header describes.

The subtle part is sorting by size. A container catalogued with size 0 has to be settled before Size() is read, so that the order matches the size text shown. SettleSize must also run only once, which sizeCounted_ now guards. I need the catalog_set.h and entry_store.h includes. SetOf dereferences Owner() without a check, so every entry shown here probably has an owning set, but that is worth a look. A test should check that a zero-size folder sorts by its content size and that the cell texts are unchanged.